Every caller that opens a node repeats the same steps: taking the operation lock, checking whether the state file exists, loading it or creating it, then opening the node. Each caller does these steps slightly differently, and the site-serve loader has its own copy. One shared way to open and load nodes is wanted so that the callers behave consistently.

In this file, LoadServedNodes walks the site plan's entries. For any entry without a listed problem it calls LoadNodeState on entry.stateFile. The site plan header comes from link/SitePlan.h. Elsewhere, the GUI and CLI callers build their own OperationLock or run their own existence checks with StateFileExists before LoadNodeState or SaveNodeState. I am moving that work into an access/OpenNode module. The state-file loader there takes an explicit MissingStateFile policy, and the site plan moves under serve/. Here I only need to swap the include paths and call LoadStateFile with MissingStateFile::Read. Read looks like the right mode for serving: a state file that is missing should become a reported problem, logged as "skipped", and should not be created on the spot. That is probably also what LoadNodeState did before.

Edge cases: an entry that already carries a problem is still never loaded, and the skip message keeps its exact wording. I still need to check that the renamed header gives the same plan entries. A test should pin down that a missing state file ends up skipped with an error written and no file created, and that a valid file loads.